Some statements in the celimport tests, and in related source, are wrapped differently from how the project's formatter would lay them out at its current column limit. This makes later edits carry unrelated whitespace noise. The code should be reformatted to match the formatter's output, with no change in behaviour, messages or test expectations.

In the test file, two statements are broken across more lines than they need under the formatter's column limit. One is the `Said` call in `MakeClip`, which puts the `cd` prefix on its own line before the ffmpeg command. The other is the `EXPECT_EQ` on `both.run.err` for the "--fps and --speed: choose one" message. Another source file has a similar problem: the `std::fprintf` in `ReportDamage` keeps `stderr` on the first line and aligns its arguments under the open parenthesis, where the formatter wants the arguments moved onto a continuation line. The cause is probably a change to the formatter settings, or code that was edited by hand without reformatting.

I want to run the formatter rather than fix the wrapping by hand, so the layout matches what it will produce from now on. This is only whitespace. The string literals, the concatenation order, the format specifiers and the argument lists stay exactly the same. I must not split or merge any string literal. No new test is needed. The existing tests, including the exact stderr text for the conflicting-pace case and the exit status 2, should pass unchanged.